The cell-measurement fuzz target only exercises the plain walk through the label map. Its check that "measuring again on the refined map reads the same cells" repeats the exact same call on the same map, so it can never fail. The grid-based measurement the engine actually uses goes unfuzzed. The target should fuzz that measurement, both before and after the label map is refined, and hold it to the plain walk cell by cell. It also needs to build against the engine headers' new internal location.

Today the target builds a grid, a mask and a label map, then calls MeasureCells twice with identical arguments. It requires unmeasured cells to be zero and measured values to lie between the lowest and highest plane values. The second call is meant to cover the refined map but reads the same labels, so the comparison is vacuous. The engine's measurement entry point, MeasureGridCells, takes a grid, the cell mask, the centres and a label-map state, and it is what matters in practice. I want it fuzzed. I also want MeasureCells kept as a reference rather than dropped. It probably lives in the test-support reference_cells header now, which the target has to include. The candidate_rect and cell_grid includes move under engine/internal.

MeasureGridCells works in box coordinates, so I first shift the grid by its own left and top with ShiftCellGrid. That makes the box origin zero. First becomes the grid measurement in the default state, and the existing range and zero checks now apply to it. Plain is the MeasureCells walk. Second is MeasureGridCells with LabelMapState::kRefined. For all 256 cells, plain must match first in both measured flag and value. Second must match first the same way. I compare with exact equality, not a tolerance, because the two paths should read the same pixels. A mismatch in the shift, the mask handling or the refined-state shortcut should show up as a difference in which cells are measured or in their values.